The helper that turns a range text such as "a.b.c.first-last" into its first and last host can only be used inside its own source file. Other code, and tests, need to parse ranges the same way, including the whole-block fallback when the text is malformed.

Right now hostsOfRange sits in an anonymous namespace. It takes the part of the range text after the third dot, splits it on '-', and returns {first, last}. When the ends cannot be parsed, it returns {0, 255}, the whole block, so that no address is wrongly shown as left out. blockPicture uses it internally. Because of internal linkage, nothing outside this file can call it. The choice is to duplicate the parsing somewhere else or expose this helper. I'd rather expose it, so there is a single rule for reading a range, including its fallback.

The plan is to drop the anonymous namespace and give the function external linkage. The matching header probably needs a declaration, and the explaining comment should move there. I still need to check for a name clash with any other hostsOfRange in the project. Tests should pin down that a normal "a.b.c.10-20" gives {10, 20} and that malformed or missing ends give {0, 255}.